The main window cannot be worked from the keyboard alone, and it reads poorly to a screen reader. Tab steps through every cell of the device list instead of leaving it. The column headings cannot be reached, so "tick all" needs a mouse. Space, Enter and Ctrl+A do nothing useful on a row. The list is announced by its group's title, and the two status lines have no names. A five-digit port can also be cut off. Users without a mouse or with assistive tools need all of this to work, and an end-to-end check should keep it working.

The end-to-end test drives the real window against camsim with the mouse only. It searches, ticks all rows by clicking the heading, runs a batch upgrade, and answers message boxes through their buttons. Nothing in it checks that a keyboard user can do the same. DeviceListCtrl is a plain QTableWidget, so Tab walks its cells and the header takes no focus. The controls' accessible names come from whatever text Place is given. For the list that text is the batch group's title, and for the status lines it is empty. The port column keeps a fixed width, so "65535" may be clipped depending on the font.

I am fixing these in the dialog and the list. The list gets a header that Tab can reach, where Space or Enter acts as a click on the tick column's heading. Tab key navigation is turned off so Tab leaves the list. Space ticks or unticks the current row from any cell. Ctrl+A does what the heading click does, and Enter emits RowEntered. The status lines become a StatusLine, so each one keeps a fixed name while its changing text stays readable. OnInitDialog sizes the port column to fit "65535". I could send key events straight to the dialog in the test, but that would hide focus bugs. A small Key helper sends each key to the focused widget, as real typing does. TabTo presses Tab up to 20 times and then compares the focus.

The new test case first walks every visible child that takes Tab focus or has an IDC_ object name, and requires both an accessible name and a description. It also checks that no group box title equals the list's accessible name. Then it pins the tab order: the four address fields, port, user, password, the single upgrade button, the header, the list, search, and batch upgrade. The loop runs one step past the end of that order, so it also proves that Tab comes back round to the first field.

The interactions need care. Tick-all toggles on a global, so I set g_bSelectAll before pressing Space on the header, which ticks every row. Ctrl+A in the list then unticks them all, and a second Ctrl+A ticks them again. Ctrl+Home and Down put the current row at row 1. Right moves off the check column to prove Space works from any cell. Space must untick only row 1, and a second Space restores it. Enter must copy the row's address into AddressBox, as a click on the row does.

Shift+F10 opens a menu through exec, which blocks, so a single-shot timer reads the action names and sends Escape. The menu must include IDM_ADD_DEVICE and IDM_EXPORT, and focus must return to the list. For a keyboard-raised context event, the old rect test on globalPos is probably not reliable, which is why contextMenuEvent moves to IsContextOnList. The summary box is modal, so a 50 ms polling timer records its text and presses Return.

During the batch, the status line's accessible name must stay 批量操作状态. Its text interface must read 共选择12台. After the batch, the box text must be 升级完成，成功10台，失败2台。 Each row must show its expected result, and its RowSummary must contain that result. Last, I measure "65535" with the list's own delegate and require it to fit the cell's visual rect. The dialog unit test can then only require the port column to be at least 50 and under 60 pixels wide.